The Lists form (the scroll list, the scan grid and the scan-mode check box) still resizes itself in its own hand-written way, while the other forms now follow the window through the shared layout. The grid has one column per channel, so it should take all the width the window gives. The scroll list beside it should keep a sensible width. The page should follow the window the way every other form now does.

Today CListsView overrides resizeEvent. After the base class handles the event, it measures how far m_pScroll sits right of kMinLeftMargin. It moves the scroll and scan labels, the two lists and the scan-mode check box left by that amount. Then it widens m_pScan to reach viewport width minus kMinLeftMargin. This works against the base view, which now makes the canvas widget-resizable and lays controls out from their design rectangles. It also works against the virtual resizeEvent the header no longer declares. Moving widgets by hand would fight the layout and probably leave overlaps.

So I drop the override and its declaration, and express the wish as size limits the layout honours. Register gives item views an Expanding policy and caps their width at one and a half times the design width. After registering, I cap m_pScroll at 220 so it stays narrow. I lift m_pScan's cap to QWIDGETSIZE_MAX so it takes what is left. Both are set after AddControl, because Register would otherwise overwrite them. A test should size the window at the supported screens and check that the grid fills the width, that the scroll list stays at or below 220, and that no controls overlap.